Writing a zip archive with a very large number of entries uses more and more memory as it goes. The writer keeps the full header of every finished entry until the end, just to write the central directory from it. For archives with millions of small files this costs far more than the directory itself will take on disk. The wanted outcome is that memory held per finished entry is about the size of its central-directory record, that no single allocation grows with the archive, and that the archive written stays exactly the same.

Today, WriteBlock moves each finished CZipEntryHeader into entries_. WriteCentralDirectory then goes over that vector at the end, calls AppendCentralHeader for each header into a scratch buffer, and emits the buffer whenever it reaches kBufferSize. So every entry stays alive as a full header object until Close, and entries_ is one contiguous vector that keeps reallocating as it grows. Apart from the public Entries() accessor, the only thing entries_ is used for later is the central record, plus the count.

I plan to serialize the central record as soon as the entry is final, right where WriteBlock pushes the header today. At that point any zip64 patching of the local header is done, so the header holds its final sizes and offset. I'll keep the bytes in a list of chunks of about 1 MiB (kDirectoryChunk). A new chunk starts once the current one reaches that size, and it reserves a little extra so that the record that crosses the line fits without reallocating. I'll keep the entry count in a separate entryCount_. One growing vector of bytes would be simpler, but it would bring back a single allocation that doubles with the archive. The chunked form keeps the cost near 46 bytes plus the name per entry. WriteCentralDirectory then just emits each chunk in order and uses entryCount_ for the count and the zip64 decision. directoryOffset and directorySize are still taken from bufferStart_ and buffer_.size() around the emits, so the end record comes out the same.

Start has to clear the chunks and reset the count, so a writer that is reused begins empty. The public Entries() accessor goes away, because the headers are no longer kept. It becomes EntryCount(), and any callers or tests that read Entries() probably need a look so they can switch to the count or re-read the archive. The leftover scratch bytes vector in WriteCentralDirectory is probably still used by the zip64 and end records below.

Tests should show that the archives are byte-identical to before. That means checking a few entries, an archive with more than 0xFFFF entries that forces the zip64 end record, and a directory that spans more than one chunk. EntryCount should match the number of entries written, and it should reset after Start.